The app has no way to check for or apply new program versions, so users stay on whatever build they installed unless they update it themselves. The shell needs to offer update capability alongside its other built-in services, so installed copies can keep themselves current.

Right now `add_facilities` registers a fixed set of facilities on the `webshell::AppBuilder`. Among them are autostart (given the executable path), opener, http, notification (given the libnotify factory) and window state. None of them handles program updates, so the web side has nothing to call when it wants to learn about or install a newer version. The fix is to register an updater facility next to the others. I'm placing it after http, probably because update checks rely on network access, and before notification. It follows the same `make_unique` pattern as the rest.

The facility has to know details about the running program, such as how it is installed and where it lives. Rather than reading the executable path in this function the way autostart does, I'm passing it the result of `updater::program_update_environment()`. That keeps the environment discovery inside the updater module, and it lets tests construct the facility with a fake environment. The new header and module still need to exist and be added to the build. A test should show that the facility gets registered, and that a missing or unsupported install environment is handled gracefully instead of failing at startup.